The host-migration fuzz test checks that the survivors b, c and d all received the same prefix of the old host's messages, but it never checks that this prefix matches what the old host actually sent to everyone. All three could agree on a wrong, reordered or invented sequence and the seed would still pass. The test should catch that. A small cleanup of unused includes and leftover scaffolding is welcome too.

Right now RunSeed collects, for each survivor, the tags it got from the old host in ofOldHost, and fails only when the b, c and d entries differ. Agreement is not correctness, though. A bug that drops a middle message, reorders two, or delivers something the host never sent would still pass, as long as every survivor saw the same thing. The data to check against is probably already there: sentBy[1] appears to hold the old host's sends as (destination, tag) pairs, and destination 0 appears to mean "to all". My plan is to pull out the to-all tags in send order and cut that list to the length b received. It has to equal ofOldHost["b"] exactly, and comparing b is enough because the check above already forces c and d to match it. Truncating covers the normal case where the host dies partway and only a prefix gets out. If b somehow received more than was sent, the list cannot grow, so the lengths differ and the check fails. The tags are numbered across all of the host's messages, so direct sends leave gaps in the to-all sequence. I'll compare the filtered list itself rather than expect consecutive numbers.

Along with that, the Outcome struct is unused now that RunSeed returns a string, so I'll drop it and add a comment saying what the empty return means. The set include looks unused and should probably go, with the includes sorted. The options local only feeds Mesh, so it can be inlined.